A number beyond the range of an Oracle number, such as 1E+400, -1E+400, 1E-400 or "15,E+400" under a comma decimal separator, is handled differently depending on the engine behind the session. On SQLite it is refused with 1426 (numeric overflow). On an engine that can hold it, it is stored and read back exactly. Oracle has no such value, so a client should see the same 1426 on every engine, and nothing should be stored. The behaviour should not depend on the backend, and the test suite should hold every engine to it.

Today the session test for out-of-range numbers has two outcomes. On SQLite it expects 1426 and an empty table. Elsewhere it expects the insert to succeed and reads each value back in Oracle's text form, with "15,E+400" becoming "1,5E+401". Its final count is "4" off SQLite. So an engine with wider decimals keeps numbers that Oracle itself could never hold, and the emulation leaks the backend's range. I want one rule: beyond the range of a number means 1426 on every engine, and the row is never written.

Bound text gets its number conversion where a parameter hint is applied. When tryParseNlsNumber fails there, the code throws kInvalidNumber (1722) for any cause. parseNlsNumber already tells overflow apart by raising 1426, so on that failure path I call it and rethrow only when its code is the overflow code. All other failures still fall through to 1722. I prefer this to teaching tryParseNlsNumber to return a reason: it keeps the fast path unchanged, and the extra parse runs only when the text is already rejected. The overflow code is needed in both places, so the file-local constant moves to ora::kNumericOverflow and both sides share it. Whether every engine's bind path really goes through this hint, and so reaches 1426 rather than storing the value, still needs a check per backend.

Edge cases: the tiny value 1E-400 has to count as out of range, the same as the huge ones. The negative case must not slip through on sign alone. The comma form "15,E+400" has to be read with the session's decimal character before the range is judged. Ordinary non-numeric text must keep reporting 1722, which the catch-and-rethrow-only-on-overflow ordering keeps.

The test changes to match. The readBack column and the per-row id lookup go, and so does the onSqlite branch. Each of the four bound forms is inserted with a literal id and must return 1426. The final COUNT(*) must be "0" on every engine, which proves nothing was stored on any of them.